A CHM file with a single byte damaged makes the CHM library crash, and since conversion happens inside the reader, opening such a book kills the whole application. The fuzzer has produced such a file. A book that makes the library crash should be treated like any other damaged book: the user gets the usual "文件已损坏" message explaining that the conversion ended unexpectedly, and the cache folder is left with nothing. If the conversion program itself cannot be found, the message should say so instead of claiming the book is damaged.

Today a CHM or EPUB book is converted into the cache folder before opening. It is converted once, again when the source changes or the cached copy is damaged, and not at all when the file cannot be read. The reading runs in the same process as the reader. Damage that a reader detects already becomes a "文件已损坏" error, and the existing test checks this with a truncated EPUB. But when chmlib crashes, nothing can catch it, so the reader goes down with the book.

Patching chmlib, or checking the file before it runs, would only cover the crashes I already know about. The fuzzer will find more. So I will run the conversion in a separate process, the wdx tool, and have the parent treat an abnormal exit as "文件已损坏: 转换程序意外终止". The reading code probably needs splitting so the CHM-specific part stays with the library calls. Splitting ReadChm, so that building the book from the system block and the list of files becomes its own step, allows that.

The cache code needs to know where the converter lives. Tests do not run from the application's folder, so I will make the converter path settable. Each test sets it to WDX_TOOL_PATH, and the build must define that for the test target. The new test also points the path at a file that does not exist, so it must put the path back at the end to keep later tests from inheriting a broken converter.

A crashed child may leave a half-written file in the cache. The parent must remove it, so the test checks that the folder has no converted books afterwards. The test pins down three things: the exact crash message for the fuzzer's crashes-chmlib.chm, the empty folder, and an error containing "找不到转换程序" when the converter is missing, even for a valid site.chm. While I am in the file, I will put the header under test first among the includes, so it shows that it compiles on its own.